The shared drawing-surface test fixture carries more than it needs: a setup hook that quietly reseeds the noise generator, and a separate pointer helper that only the pixel reader uses. Each test should set up its own randomness explicitly, and the fixture should stay minimal.

Today SurfaceTest::SetUp calls SeedRandom15(1) before every test. That hides a dependency: a test that never seeds still gets a fixed stream and passes, but only because of the fixture. The tests I am working with already seed right before the code they measure, for example SeedRandom15(31) before DissolveRect and SeedRandom15(777) before Draw, and then count draws with RandomDrawsSince. So the implicit seed adds nothing for them. I drop the hook, but I still need to check every other test built on this fixture. Any that reads noise without seeding first must gain its own seed call, or it will depend on whatever state the previous test left behind.

The At helper only feeds Pixel. I fold its address math into Pixel and compute the flipped row once as a 64-bit value, so the row times Stride product stays wide. The x offset is left as a plain int product, which is fine for these small surfaces. A test should confirm that Pixel still reads the right bytes for each depth, including the rows and columns past the picture edge.